The Qt tests that begin at the game's opening each build a Program and a QtDesktop by hand and start them. Several also make up their own key presses. The opening should be set up in one shared place, as the tests' game-step setup already is, so tests stay short and consistent. They should also press keys on a window the same way everywhere.

The shared test support header holds only DesktopGame, which places the player at a step of some territory for some nation. Tests that only need the opening, like the help test for F1 and the pace test for plus and minus, repeat three lines each time: a Program, a QtDesktop built with false, and start(). Some also probably write their own key helper, such as the help test's pressF1. Now that keys come from button designs rather than a fixed table, more tests will press keys on windows, so I'd rather share one way of doing it.

I'll add a DesktopOpening struct that owns the Program and a QtDesktop built on it. The member order matters here: the program has to be declared first so it exists when the desktop takes it. The constructor calls start(). Callers can keep Program& and QtDesktop& references if they want the old names. I'll also add an inline pressKey that sends a QKeyEvent KeyPress to the window with optional modifiers and a repeat flag. That needs QCoreApplication and QKeyEvent included in the header. The help and pace tests switch over, and each still has to find op1 and keep checking that the opening stays shown.